The command-line tool has no way to list the serial and USB ports the cash register might be attached to, so users have to guess the device path. It also offers no tools for working with a PLU table file. Users want two new commands: `porty [--wszystkie]` to show connected ports, and `plu NARZĘDZIE PLIK WYJŚCIE` to sort, compact, fix EAN codes, truncate names, scale prices and recompute values. Both should appear in the help text.

Right now `Run` dispatches on the first argument through a chain of `if (command == ...)` checks. Each branch hands the remaining arguments to a handler that lives in its own header under `cli/`, for example `RunUprawnienia(context, rest)`. `UsageText()` carries the Polish usage lines, aligned in a column. Nothing in either place handles port discovery or PLU editing. I will follow the same layout: one header for the port command and one for the PLU command, included next to the other `cli/` headers. I add `porty` and `plu` branches that pass `context` and `rest` the way `uprawnienia` does. I put them just before `symulator`, and the help text follows the same order. The PLU description is long, so I split it across indented continuation lines: sortuj [--malejaco], kompaktuj, ean, skroc N, mnoznik X, plus, przelicz [--magazyn] [--sprzedaz]. Its column has to match the existing entries.

The handlers do the real work. They still need proper error handling for a missing tool name, missing file paths, an unknown tool, and a bad N or X. Tests should check that `porty` and `plu` reach their handlers rather than falling through to the unknown-command path, and that the usage text lists both commands. Each PLU tool also needs its own test of the output file.